The simulator's POSIX link server can be held up by a single client. Reads block, so a client that sends half a message stalls everyone else. Each buffer is opened by name and left mapped, and the handler works directly in memory the client can still change or shrink. Named buffers also stay behind when a client is killed. The server should keep serving all clients whatever any one of them does: partial messages, unread answers, floods of connections, or running out of descriptors. A client's buffer should reach the server with each message instead of being looked up by name.

Today `PosixServer::Accept` takes connections until `accept4` fails, checks only that the peer is the same user, and keeps the socket without making it non-blocking. `Serve` reads a frame holding a mapping name, and `MapBuffer` opens it with `shm_open` under that name. It keeps the view in the `Client` (`mappingName`, `view`, `size`) and reuses it while the name stays the same. The handler then runs on that shared view in place. So a slow or partial sender blocks the loop, a client that never reads its reply blocks the write, and the mapping can be resized under the server while it is in use. Because the object is named, a killed client leaves it behind.

I want each client to carry its own state: a frame buffer sized `4 + kMaxMappingNameLength` with a fill count, the descriptor that arrived with the current message, and a pending four-byte answer with a count of bytes left. Sockets become non-blocking. `Receive` gathers the frame in pieces through `recvmsg`, with control room for several descriptors so that extra ones from a careless client do not push out the one that matters. It flags `lostDescriptor` when one was cut off. `ServeBuffer` copies the buffer into `m_copy`, runs the handler on that copy and writes the result back, so the handler never sees memory changing under it. `FlushAnswer` sends whatever is left of the reply. While a reply is pending I stop reading that client, which is the backpressure. I considered keeping the name-based lookup with a timeout, but passing the descriptor removes both the leftover objects and the need to keep a mapping cached.

The edge cases are about limits. I cap clients at `kMaxClients` (32), take at most 64 accepts per pass, and handle at most 8 messages per client per pass, so no single source can starve the others. A newcomer is kept only if one more descriptor can still be duplicated, since every message brings one. On EMFILE or ENFILE the listener stays readable and would spin. To avoid that, I keep a reserve descriptor on /dev/null, close it, accept the waiting connection and close it at once, then take the reserve again. If even that fails, I set `m_listenerPaused` until the next pass. EINTR and ECONNABORTED just retry.

The client transport has to change with this. It should create an anonymous sealed buffer instead of an exclusive `shm_open`, send its descriptor with every frame, and connect without blocking. Tests should cover a frame split across writes, a client that never reads its answers while another keeps getting served, the client cap, extra passed descriptors, and a message that arrives without its descriptor.